When dialog code asks for a control id that its resource template does not define, it gets a null pointer back and the mistake goes unnoticed. Tests should fail loudly in this case, naming the dialog and the id. Outside tests, the programs should write one line per dialog and id to stderr. Id 0, meaning "no control", must not count as unknown.

Today `Dialog::GetDlgItem` scans `controls_` and returns nullptr on a miss, so callers silently do nothing when an id is wrong. I want the public lookup to report the miss to the backend through a new virtual `UnknownControl`. The default backend logs once per template and id pair. The headless backend hands the miss to the script, and the test driver turns it into `ADD_FAILURE`. The report is skipped when id is 0, and also when the dialog has no template (`hasTemplate_`), because then there is nothing to check against.

I can't put the check inside the lookup everywhere. `SetFocus` looks up the old focus id, and `InputKey` looks up the default button target. Both can legitimately hold ids that are not defined, such as a target with no matching control, or a stale focus. So I'm splitting out a private `FindItem` that does the plain scan. `GetDlgItem` wraps it, and those internal paths call `FindItem` directly. The const overload probably needs a look too.

The test should check three things. First, an unknown id through `SetDlgItemText` or `IsItemVisible` fails with the id in the message. Second, `SetFocus(0)` and a known id like 1001 pass quietly. Third, an unscripted backend writes exactly one line even when the same id is used twice. Test fixtures with their own backends, like the app's counting backend, now need a script, or they will spew to stderr.